The FAT image sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded inconsistently, and line breaks don't match the configured column limit. The code should read as the formatter produces it, so later real changes carry no whitespace noise.

In this header, the trailing comment on `fatBytes` in `Geometry` is padded to line up with its neighbours. The comment on `OnImage` sits one column short of the one on `OnImagePath` below it. The formatter aligns trailing comments only across consecutive lines that carry them. `fatBytes` follows `fatCount`, which has no comment, and is followed by `rootEntries`, which has none either, so it stands alone and should take a single space. `OnImage` and `OnImagePath` are consecutive, so their comments should share a column. These are whitespace-only edits. Nothing about `Geometry`'s fields or the dispatch declarations changes.

The same pass touches the sibling sources. There, aligned comment runs are split where uncommented lines interrupt them. Expressions that fit within the column limit are joined onto one line, and over-long conditions and initializers are rewrapped. I'd rather run the formatter over all of them at once than hand-edit one file, so every file settles together. No test is needed beyond the build still succeeding. A formatter check that reports no differences would pin this down.